A 24-bit BMP whose header sets biClrUsed is found by the scanner but never shown. Its size is worked out with no colour table, yet its pixels are read after one. The fuzz check works around this by skipping the conversion requirement for such hits. Size these bitmaps the way they are read, so every found bitmap converts and the exemption can go.

In CheckBmpCandidate the independent size model gives a 24-bit header a zero-length table whatever biClrUsed says. For other depths it uses 4 * clrUsed when that is set, or else 4 << bitCount. The reader, though, places the pixels after a table of biClrUsed entries even at 24 bits. So the size and the pixel offset disagree, and the hit produces no image. The check then waives the "found bitmap did not become an image" requirement when bitCount is 24 and clrUsed is nonzero. I want biClrUsed to decide the table size at every depth: a 24-bit bitmap that names colours carries them. Only when clrUsed is zero does 24 mean no table. The 40 + table + stride * rows sum and its clamp to the int64 maximum stay the same.

With the model matching the reader, the exemption has no reason left, and the requirement applies to every hit. The regression case bmp_24bit_clr_used_not_shown should now expect one shown hit instead of -1. The writer fuzzer already sizes its table from clrUsed at any depth, so it agrees. The scanner's own BMP sizing probably needs the same rule, and that still needs a look. A test should pin a 24-bit bitmap with a small clrUsed: it must be found, shown, and convert with matching width, height and depth.